zentu-cli can compute the analyses (ki, kd1p, kd2p, rci), but it cannot simply convert one score to the other norm scales. Users want a `zentu-cli norm` command for that. It should take a value on a given scale (z, IQ, T, SW, Stanine, Sten, C-Wert, Prozentrang) or a raw score with its mean and SD. It should print the equivalents, and a confidence interval when a reliability is given. Output should be text or JSON. Bad input should get the same clear German messages the other commands give. The command should also appear in --help.

This test class runs the real zentu-cli binary and checks several things. The usage-error table pairs arguments with a message, and the synopsis from --help follows that message. The input-error table also carries a locale and an exact stderr text. helpAndVersion checks that --help has one example line for each of ki, kd1p, kd2p and rci. The new norm command needs the same coverage, and none of these tables mentions it yet.

Some usage errors come from how norm reads --skala. The analyses already accept a --skala option with their own set of scales. So the tests need to show that `--skala norm ki` rejects "norm" as a scale value instead of taking it as the command. They also need to show that ki with --skala=pr stays "Unbekannte Skala: pr", because pr is a norm-only scale. Under norm I want the following errors pinned down:
- --wert missing, and --skala missing
- an unknown scale
- an analysis option like --wert1
- rohwert without both --mittelwert and --sd
- --mittelwert without --sd
- --niveau without --rel
- a bad --format
- a second command

Input errors take a German locale and check the exact message, line by line. The checks I want:
- PR 0 and PR 100 are both refused. The percentile rank must lie strictly between 0 and 100, since the quantile is infinite at the ends.
- Non-numbers report one line per field, in order.
- An SD of 0 is refused, and a reliability above 1 is refused.
- Stanine 10, Sten 2,5 and C-Wert -1 are refused. The bands take whole numbers in their ranges only. I pass -1 as a separate argument to check that a negative value isn't read as an option.
- A raw score of 1e300 with SD 1e-300 must give the "zu weit vom Mittelwert" message rather than printing inf.

For the text output I check that the expected lines are there, rather than comparing the whole output. That keeps the test robust to ordering and headings while still pinning the numbers I care about. The cases:
- T 52,5 gives z = 0.25, which sits exactly on a stanine limit, and it must be stanine 6.
- PR 50 under en_US checks decimal points.
- z -4 and IQ 160 check the display "< 0,1" and "> 99,9" and the clamped bands.
- Stanine 3 stands for z -1 as the middle of its band.
- A one-sided raw-score case with rel 0.8 at 90 % fixes the interval line and the bounds.

Two invariants run across every row: " bis " appears only when --rel=0.8 is given, and "Rohwert: " appears only when --sd=5 is given.

For JSON the format is one object on one line, with a fixed key set and extra keys for the bounds and the raw score. I compare sorted keys, so any unplanned key fails the test. Stanine, sten and centil must be integers in the raw text. A regex on the output does this, because QJsonValue would not tell 6 from 6.0. The numbers stay unrounded and are compared within 1e-9, for example the PR of IQ 85 and the T lower bound 52.5 − 1.96·10·√0.1.

The file then needs QJsonDocument, QJsonObject and <cmath> for fabs. helpAndVersion's example list gains "zentu-cli norm ". The parser, the formatter and the help text probably need matching changes elsewhere, and I still need to check that the messages there match these strings word for word.